The record lists can only be driven by the mouse, and only by double-clicking a row. Enter on the current row should do the list's row command, and Delete should delete it. Clicking a column header should sort by that column, with the header showing the current sort order.

RecordGrid is a QTableView over RecordGridModel. Its only outgoing signal is rowDoubleClicked, which is emitted from doubleClicked. Keys fall through to QTableView, so Enter and Delete do nothing useful. The header never reflects the data source's order. I rename the signal to rowChosen, since double-click and Enter now mean the same thing, and update the task and calendar lists that connect to it. I override keyPressEvent so that Enter and Return with no modifiers (the keypad modifier is ignored) and with a current row emit rowChosen. Delete emits deletePressed. Every other key goes to the base class.

For sorting, the grid does not sort itself. It emits headerClicked and lets the list ask the store to sort. The indicator is then taken from the recordset's sortOrder through sortColumn and sortDescending. sortColumn returns -1 when nothing is sorted or the source is closed, and in that case the indicator is hidden. QHeaderView flips the indicator by itself on a click, so I refresh it after emitting and again on modelReset. That way a sort the store refuses still shows the real order.

Tests should check that Enter emits rowChosen with the current row, that Delete emits deletePressed only when there is a current row, that modified keys pass through, and that the indicator matches the source after a header click.